Today the bar only grows at its end, and only by one file at a time: when several files are dropped, everything after the first is silently lost, and there is no way to change the order of buttons other than editing. Users want to arrange the bar by hand. They should be able to drag a button to a new place and have the order saved. They should be able to drop a batch of files before a chosen button. They should be able to drag a button out to another program as its file, move between buttons with the keyboard, and open an entry's containing folder from its context menu.

Right now DropTarget1Dropped takes only the file list and uses just the first path. It refuses that path when it contains a line break, reporting an error, and otherwise fills rec and calls AddLaunchButton. It then saves with an Append edit of the last line. Nothing records where the drop landed, so a new entry can only go at the end. The buttons themselves offer no drag and no keyboard stepping. The declaration must carry an insertion point, and the form needs somewhere to put the arranging logic. I plan to keep that in a separate unit listed in the header's file map.

For dropped files I give DropTarget1Dropped a `before` index defaulting to -1 and loop over every path. Refused paths are collected into one error message instead of aborting, and each accepted entry is moved from the end into place, so that a run of files keeps its order. The save happens once, with an Insert keyed on the line that stood before the drop, or an Append, carrying all the added lines. An index that is out of range falls back to the end. The drop area's signal must now send a position, which buttonIndexAt turns into a button index in window coordinates. I could rebuild the group and rewrite the whole file for every drop, but that is more than a single Insert edit needs.

To reorder, the button emits a drag request once the pointer passes the drag distance. dragButton paints the button into a pixmap and offers its file as a URL with copy and link actions only, so another program cannot move the user's file. It marks the button lifted while the drag runs. The layer accepts drops but handleArrangeDrag only takes drags whose source is our carried button. Other drags go to the drop area. While the drag is over the bar the layout shifts items live, and DragLeave puts the button back. After exec, moveEntry commits the move only if the drop was ours. moveEntry must refuse when the lines and buttons are out of step, because the settings dialog can cause that. It must also refuse when from equals to. If moveEntry refuses, or the drop was elsewhere or cancelled with Escape, the layout item returns to its old place. The QPointer guards against the button being destroyed during the nested loop, and the m_arrange state blocks a second drag from starting.

Other pieces come with this. There is a FolderCmd action wired to FolderCmdClick, which opens on a worker. I factor a startOpen out of the launch path so both can share the pool. stepFocus handles arrow, Home and End requests through FlowStep, and the button needs lifted and focus-ring state.

Tests should cover several things. Dropping three files before button 1 places them at 1, 2 and 3, in order, with a single Insert save. A path with a newline is reported while the others still register. moveEntry returns false for equal or out-of-range indices and when the sizes mismatch. A cancelled drag leaves both the order and the file unchanged.